The fast whitespace scanner gives up on any document that contains a webbot marker comment ("<!--webbot…") when webbot handling is on. Such pages then probably go back to the slow pass that applies each rule one at a time. Marker comments are common in the pages we process, so those pages lose the speed-up.

The scanner should handle these comments itself and produce exactly the same bytes as the step-by-step rules. That includes the whitespace on both sides of a removed comment, which has to merge as if the comment had never been there.

Today `Run` returns false as soon as it sees `<!--webbot` at a "<" with `m_webbots` set, and `Script` does the same inside a script body. Around everything else, `Settle` takes one run of spaces and breaks and works out the result of all the rows on it. It builds `Surroundings` from the input bytes next to the run. It copies the run and then applies `Collapse` and `DeleteBreaks` to it.

That model does not fit markers. The first CR row deletes a marker comment, unless it sits inside a tag, which `AngleBefore` shows by a "<" being the last angle. The whitespace before and after the comment then becomes one run for every later row. The first row's own collapsing does not get this, because it has already passed the first run when it removes the comment.

So `Settle` has to be able to continue past a marker. It copies the current piece and applies the CR collapse only when the CR rows see it. Then, if `MarkerAt(end)` holds and `crRows` holds, it skips to the comment's ">", scans the next run and repeats. The LF and deletion rows then run over the joined buffer. If no ">" follows the comment, the CR rows stop there, so I return false and let the slow path handle it. `Settle` therefore has to return bool.

`around.before` has to come from the last byte already written, not from `m_in[start-1]`. After a removed comment, the byte before the run is whatever came before the comment. For the block-tag check I need the input position of that byte, so `Emit` records `m_lastAt`. `Emit` also needs to skip the update when nothing is copied, so that the recorded position is not moved onto a byte that was never copied.

`Run` needs a matching change. A marker outside a tag is dropped directly, and any whitespace right after it is settled. A marker inside a tag goes on to `Protected` as before.

The candidate search also has to stop at a space followed by "<!". Without that, a space run ending at a marker would be emitted as plain text before the join could happen. I make the same change in the scalar `IsCandidate` and in the AVX2 path. In the AVX2 path, the load of `v2` moves out of the "<" branch so the "<!" test can use it.

While restructuring `Settle`, I am adding a direct path for the usual case. It applies when spaces mode is on, no marker follows, there is no lone CR, and either there is no CR at all or the CR rows see the run. In that case, any run containing a space becomes one space. If ">" follows, the run disappears. In the gap case next to a block tag, it also disappears and the following letter is lowercased. A run of breaks only becomes one LF, or nothing if it is at the start or end of the document or next to a block tag. This avoids the copy-and-collapse work where the outcome is plain. The general loop stays for everything else.

Edge cases to cover:
- a marker inside a tag, which must stay;
- several markers in a row with whitespace between them;
- a marker with no ">";
- markers next to CRLF, lone CR and LF;
- a marker between a block-tag ">" and a gap letter;
- markers when webbot handling is off.

Tests should compare the scanner's output with the row-by-row pipeline on all of these. They should also check lone CR with and without spaces, a run at the very start and end of the document, and a run inside a tag for the CR view. The AVX2 and scalar candidate search should agree on inputs where "<!" falls across a 32-byte block boundary.